The simulated radio's receiver plays queued call audio whenever the radio's own channel has a carrier, whatever channel the call came from. So a station calling on channel 9 is heard on every channel that carries any signal. When the radio leaves a channel with a carrier, the call stops instead of going on in the band. The receiver should behave like a real one. Each call belongs to a caller's channel. The call runs while that channel has a carrier, it is audible only when the radio is tuned there and not transmitting, and it waits while its channel is silent.

Today Read computes a single `carrier` flag from `SignalAt(Channel())` and `!Transmitting()`. When it is set, every frame pulls from `NextSample`, and when it is clear the frame is squelch hiss. `NextSample` also counts `heard_` for every sample it produces. The only things that decide whether the script advances are the radio's own tuning and whether it transmits. That is the cause of the bug: a call has no channel of its own, so retuning either pauses it or makes it audible anywhere with a signal.

I give each segment a `channel` field and stamp it when the segment is queued in `QueueLocked`. The channel is a configured caller channel if one is set (> 0). Otherwise it is the box's channel at that moment, which keeps the old "caller on the channel I'm on" behaviour as the default. I also add a setter under `mu_` so the simulator's main can put its periodic caller on channel 9. I stamp the channel at queue time rather than looking it up during Read. That way one call keeps its station even if the setting changes later, which matches the header note that it applies to calls "queued from now on".

In Read, the script advances whenever the current segment's channel has a carrier, independent of tuning. The sample goes to the output only if that channel equals the tuned one and the radio isn't transmitting. `heard_` moves from `NextSample` into that branch, so it counts what was actually heard rather than what was played into the band. If no segment is running, or the segment's channel is dark, the frame is hiss only when the tuned channel has no carrier. A carrier with nothing to say stays quiet, and a dark caller channel leaves the script waiting. The catch-up skip in Read, driven by `missedUs`, now also keys off the current segment's channel carrier instead of the tuned one. Otherwise a call on another channel would freeze while nobody reads, which breaks "the band does not wait for the station".

`SignalAt` takes the box's lock, and calling it per frame per channel would be wasteful. So I cache it in small arrays indexed 1..80, one query per channel per read. Anything outside that range counts as no carrier, which covers a channel of 0 when there is no box. The cache can't pick up a carrier change partway through a buffer. That is acceptable at read granularity, and it matches the old code, which also asked once.

The test should run a table of radio channel, caller channel and whether the caller's channel has a carrier. It should check that the call is audible only when the channels match. It should check that a call on another channel with a carrier finishes unheard, and that one with no carrier is still calling afterwards. It should also cover caller 0 resolving to the radio's channel. Giving the radio's channel a quiet carrier in each case shows that the tuned carrier alone no longer makes the script play. The header comment should be rewritten to describe the per-channel model.